The little-endian decode of the header's file-length field is written out by hand twice, once in the movie-info getter and once in the tag reader. The two copies could drift apart. The document should expose that length once so both use one definition. The media and bitmap round-trip tests also repeat the same save-and-reload block and should share it.

Right now GetMovieInfo builds m_nFileLength from m_FileHeader bytes 4 through 7, with byte 7 cast to uint32_t before its 24-bit shift. ReadTags builds its own fileLength from doc.m_FileHeader with the same expression. Neither copy is wrong today. But a fix to one, for example around the sign or the width of the top byte, would silently miss the other. I'll put a const FileLength() member on CInputScript, declared next to Status() and documented as the header's uncompressed size with the header included. Both callers will use it. I'm keeping the exact expression, including the cast on byte 7, so the values stay bit-identical.

On the test side, MediaCases and BitmapCases carry the same block. It builds the SWF, compares the bytes after offset 21 to the tags, writes the result to a temp folder, reloads it, and compares the dumps. I'll move that into a shared ExpectSavedUnchanged helper in the test support header, which then needs the document_dump include. Those round-trip tests already depend on the length being read correctly, so they should keep passing unchanged.